The map window tests repeat themselves. One test draws a ten-mile circle around home only to check its radius and centre, even though the next test draws that same circle with the exclusive-or pen. The advice check is a test of its own, with its own fixture set up, when it could follow the repaint checks. The comments, including the file's opening description, restate at length what the test names already say. I want fewer and tighter tests that still pin down every behaviour checked today: the radius in miles, the centre, the pens, the repaint, the panning and the advice. That makes the suite quicker to read and cheaper to run.

Today `CircleRadiusIsInMilesAroundAPositionInMinutes` sets line width 1 and draw mode 13. It draws a red ten-mile circle at 0, 52×60 and checks that the home pixel sits within a pixel of the window's horizontal middle. It expects red one radius north of home, with one pixel of slack either way, and not red halfway in. The figures test then draws exactly that circle twice with the exclusive-or pen at line width 3. It already asserts red at `home - QPointF(0, r)` with no slack. So the first test adds only two facts: the centre lands mid-window, and the inside of the circle is not painted.

I will fold those two facts into the figures test rather than keep a second setup for them. After the existing radius check, which I will label as the one that pins the radius in miles, I add two checks. One expects no red at half the radius. The other expects `home.x()` to be within one pixel of `View().width() / 2.0`. Dropping the one-pixel slack is acceptable because that pen is three pixels wide. A rounding of the radius to the nearest pixel still falls on red there, as the existing exact assertion already relies on. The halfway point is well inside the ring and clear of the green line, which runs from south-west to north-east through home, so it stays off both. The separate test used mode 13 while the folded one uses the exclusive-or pen. Mode 13 coverage is not lost, because the figures test still shows that a figure keeps its own colour in any pen.

The advice test, `AdviceShowsWholeOverTheMap`, gets the same treatment. It can run at the end of the repaint-and-pan test. By then that test has cleared the overlays, counted `redrawn` and `changed`, and advanced the clock. The advice test resizes the window to 800×600 and processes events before calling `ShowAdvice`, so the earlier pan should not affect where the advice lands. The advice is placed over the window's middle, not over a map position. The test's name has to cover all three things, so it becomes `ABaseRepaintClearsOverlaysPanningSaysChangedAdviceShowsWhole`. The comment that described the advice moves inline as one sentence.

The remaining work is the comments. The file's header comment shrinks to a single line, because the test names already list what is covered. The long comments above the station-panel test, the track test and the screenshot hook each become one line that keeps the meaning. For example, a track joins positions but not a jump faster than travel, and the menu hides it. None of this changes what those tests assert.

I want to keep the point that the circle is measured in miles around a position given in minutes. The old test checked that only at latitude 52 and the window's default zoom. The stronger claim, that ten miles north is the right pixel distance at several latitudes and zoom levels, probably belongs with the tile scale checks. There `PixelsPerMileAt` can be compared against the tiles themselves. Here the single case at home is enough to catch the circle being drawn in the wrong unit.

After folding, the figures test should pin down five things. The no-op pen leaves the picture unchanged. Drawing a figure twice leaves it as one overlay item, beside the no-op line. The green line's pixels are green. The red ring is red at the radius, not red halfway in, and centred. The line stays green where the exclusive-or circle crosses it. The repaint test should still show overlays cleared, `changed` firing only after the clock advances, and the advice shown whole over the map's middle.